The cname rewrite pass is slower than it should be. It writes its output token by token, one small put for every name, number and punctuation mark, even though most bindings in a typical text come out exactly as they went in. I want unchanged stretches of the text copied out in a few large pieces. Only the places where the output really differs should be written separately: a renamed, replaced or hidden binding, or a number that loses leading zeros. The output, the rename count and the rejection of invalid text must stay exactly as they are today.

Today `Pass` sets up a `Scanner` over the text and pulls tokens with `nextToken`. It checks each token against the grammar: '@', then lib '.' cell '(' view ')', then any number of ':' ident with an optional '(' number ')' and an optional binding. It then re-emits everything through `out_.put`. Even an untouched level name costs two or more puts, and `putBinding` rebuilds every printed binding out of seven pieces. The scanner only gives me token values, not positions I can copy from, so there is no way to send out a run of unchanged source bytes in one piece.

So I will read the text in place, keeping `at_` as the next byte to read and `from_` as the first byte read but not yet written. Output then becomes a matter of flushing the span from `from_` up to a point where the output diverges and moving `from_` past that point. A binding that stays printed and unchanged simply stays inside the span. A binding that is renamed, replaced or hidden flushes up to its '@' and resets `from_` to after its ')'. If it is printed, it is then written in pieces. I considered keeping the scanner and adding position tracking to it. But the grammar only allows one kind of token at each point, so a small run reader that mirrors the scanner's rules is enough, and I don't have to touch the scanner. The `#include` of the scanner header goes away, and a comment records that the rules come from there.

Those rules have to match exactly, or valid text gets rejected or output drifts. As I read them, a run is bytes other than NUL and ":.@()". A run starting with a backslash extends to the closing backslash when that closing backslash lies at or beyond the run's end. A run of only digits is a number. A run that starts with a digit but has a non-digit in it is a name. A number's word drops its leading zeros but keeps the last digit, so "000" becomes "0". A number above 2147483647 is invalid, checked by digit count and then by a ten-byte comparison. A run may also be empty, and that must fail.

Leading zeros are the one other place where the output differs from the source. Inside a binding they clear `asWritten`, which forces the binding to be written out. In a level's '(' number ')' index, I flush up to the digits and start the next span at the first kept digit. The "last level" decision now comes from the byte after a binding's ')': anything other than ':' means last. The old code decided the same thing from the next token. The end check becomes `*at_ == '\0'`, and the final flush happens only on success. `rewrite` keeps the old rules unchanged: level 0 is always printed, `keepLast` decides for the last level, the chips view is hidden below level 0, renames are counted even for unprinted bindings when the count is wanted, and at most one replacement is made. It now also reports whether anything changed.

The header comment describes a two-pass scheme: the first pass measures and the second writes into the caller's buffer. Because of that, every `Out` has to accept spans of arbitrary length through `put(text, length)`. That part probably needs no change, but I will check it. Elsewhere, a state-based `updatedPathThroughState` is being declared alongside `rewriteThroughState`, which gives a reference to compare against.

Tests should compare this pass against the state path on many texts. They should cover: bindings at every level with renames on and off, a replacement that fires exactly once, hidden last levels and chips bindings, backslash-quoted names containing ':' or '.', a name like "12ab", indices and words with leading zeros (including "0" and "00"), 2147483647 accepted and 2147483648 rejected, and malformed endings such as a trailing ':', an unclosed binding or extra text after the last ')'. For an invalid text, nothing must be written.